When the program shuts down, it deletes every file in its temporary audio folder whose name starts with "QRVD" and whose type is PCM or PEK. An older project may keep its only copy of audio in that folder, and shutdown wipes that audio too. Shutdown should delete only the temporary audio that the current run created and no longer needs. Every other file in the folder, whatever its name, should be left alone.

Today `DeleteTempAudioFiles` lists the temp folder and picks files by name: the "QRVD" prefix plus a PCM or PEK type from `GetAudioFileType`. It empties each match and then removes it. Nothing in a name tells a file this run wrote apart from one left by an earlier session that a saved project still points at, so matching by pattern can never be correct. The fix is to track what this run actually makes. I register a write observer on `CAudioSegment` that records a segment's pcm and peak names in a journal owned by the app. It only records files inside `tempFolder` that did not already exist with content. At shutdown the journal deletes its entries, sparing anything the open project's segments or a saved project still name. Whatever only the undo history or a clipboard held goes with them. The observer has to be cleared in the destructor after the cleanup runs.

The existing shutdown test asserts the old behaviour, so it needs rewriting. All the old "doomed" names, such as `QRVD_20260101120000_1.pcm` and the uppercase `QRVD_x.PCM`, now belong to the kept list alongside the other files. The test should then create a real segment through `CAudioSegment` with a 44100/2/16 format, open and close it, and confirm its pcm file exists. After `Stop()`, that file must be gone and every pre-existing file must still be there. This pins down that only files this run made are deleted, never a file just because its name matches.